The four transfer routines for program download and upload and for memory download and upload each open the same way. They claim the transfer sequence and give up if it is refused. Otherwise they show the busy cursor for as long as the work runs, start a new Log block and write its heading. Because this opening is copied four times, it can drift: one copy could later forget the cursor or the log start, or change the order. The wanted outcome is one shared opening that all four use, with no change in what the user sees or in what goes to the Log.

Today each of DownloadProgramma, UploadProgramma, DownloadFileHex and UploadFileHex builds a const Sequenza and returns false if it does not convert to true. It then declares a PuntatoreAttesa, calls LogStart and calls LogWrite with kDownloading or kUploading. Only the sequence name, the heading and sometimes the TipoSequenza differ. The program routines pass TipoSequenza::Programma. The memory routines pass nothing and rely on Sequenza's default. The rest of each routine, such as impostaBarra and the fine calls, does not depend on how the opening is written.

I want a small local class in the anonymous namespace that owns the sequence and the hourglass and performs the opening in its constructor. A free helper function cannot do this, because the hourglass has to live exactly as long as the caller's scope. So the object must hold it. It also has to appear only after the gate has passed, so I hold it as a std::optional and emplace it after checking the sequence. The object converts to bool from the sequence, and callers keep their existing early return false. Other places are moving repeated openings into similar small local owners, such as the variables table's sequence with its base lookup. This one follows that pattern.

Order needs care. The hourglass and the Log heading must not appear when the sequence is refused, so the constructor returns early before either happens. Members are declared with the sequence first and the hourglass second, so the hourglass is destroyed before the sequence. That matches the old order, where the cursor was declared after the sequence. In UploadFileHex the opening sits inside an inner block, and the object goes out of scope at the same brace as before, so the sequence and cursor are released at the same point. The memory routines now get TipoSequenza::Dispositivo as the class's default. I still need to check that this equals Sequenza's own default; if it does not, those two calls must pass the old type explicitly. The file probably also needs to include <optional>.

A test should cover two cases. When the sequence is refused, each routine returns false with no Log block started and no busy cursor. When the sequence is granted, the Log block opens with the matching heading, kDownloading or kUploading, before any transfer step, and the program routines still take the Programma sequence type.